Screen reader users get nothing useful from two spots in the main window. A branch current's definition label reads only its name, so the definition it shows is never heard, and an empty one is not announced as not defined. The guide window's text area has no name and no description. Both should tell a screen reader what they hold.

Each current-definition label has an accessible name. That name hides the label's text from a screen reader, so setText on ui_.currentDefinition[b] changes what is on screen and nothing that gets spoken. StoreCurrentDefinition sets the text, and InitCircuit clears it. Both have to keep the accessible description in step with the text, or the two will drift apart. DescribeMatrixButton already uses the description to carry the caption and falls back to texts::kNotDefined. I follow that pattern with one helper that sets the text and the description together, using kNotDefined for an empty definition. Both call sites go through it, including the clear, which becomes a call with an empty string.

The QTextBrowser built in ShowGuide gets a name and a description from texts. The description mentions that Tab moves between links. A test should check that the description of a definition label matches its text after a definition is stored, and that it reads as not defined after InitCircuit.